Music only survives a Linux sound server restart today. When a headset is unplugged or the default device changes, or on Windows or with SDL output, playback dies and the picture stalls. The music and picture should carry on through any lost output and pick up again on whatever output comes back.

Right now PipeWireAudio and PulseAudio derive from audio::ServerAudio. That interface adds Lost() and a start frame, and the resuming wrapper chooses among those two factories and falls back to them when the server goes away. The idea of a server is narrower than what the wrapper really depends on. All it needs is a backend that can report its output is gone and can start part way into a track. SDL can do both: it stops a device it has lost, and OggStream can seek. A WASAPI backend could do the same. So I am renaming the interface to ResumableAudio and widening the meaning of Lost() to cover an unplugged or no-longer-default device. The resuming wrapper will take its list of factories as a parameter, so each platform supplies its own list, instead of me bolting a separate device-loss path onto SDL.

In this file the change is small. PipeWireAudio's base class and the return type of NewPipeWireAudio switch to the new name. PulseAudio, the header, SdlAudio and desktop_audio.cpp have to change to match. For SdlAudio, Lost() must return false when the device is only paused. A test should check that a stopped device reports lost, and that resuming starts from the frame the picture has reached without stepping back.